Evaluating an arithmetic text always goes through the full cutting into a token list and its reduction, even when the text is only numbers joined by single plus and minus signs. Such texts are the common case, so that work is mostly wasted. ArithmeticEvaluator also copies the whole text after bracket removal only to throw the copy away. Plain sums should be evaluated more cheaply. Every value, sign of zero and failure must stay exactly as it is today, and the current token evaluation must stay callable so the two can be compared.

Today Evaluator returns 0 when the first non-blank character is "/" or "*". Otherwise it builds the token list, reduces it, and has AddandSub add and subtract what is left. For a text like "3+4-2" nothing is left to reduce, yet it still pays for the whole token machinery. Separately, ArithmeticEvaluator calls BracketRemover, which edits the text in place and then returns it by value. That copy is discarded on every call.

My plan is to keep the token evaluation as it is, renamed tokenEvaluator, and put a narrow shortcut in front of it inside Evaluator. The shortcut accepts only texts with no "%", "/", "*" or carriage return, and never two signs in a row. Anything else yields nothing and falls through to the token path. I prefer this to making the token list itself cheaper, because the token path keeps every odd rule it has now, while the shortcut only has to be right on a small, easily described set of texts. For the bracket copy, I split BracketRemover into a void removeBrackets that does the work. BracketRemover keeps its returning form for existing callers, and ArithmeticEvaluator calls removeBrackets directly.

The shortcut has to mirror AddandSub exactly, and several edge cases matter. The first character always belongs to the first operand, so a leading sign is read as part of the number by numericPrefix. An operand of one blank counts 0, as a gap does. A sign at the very end leaves an empty operand, and that ends the sum. Each sign has its own slot worth 0 in the token list, so I add 0.0 after each operand that a sign follows. This is not a no-op: it turns a running -0 into +0, as the list would. The empty text never enters the loop and gives 0. The result goes through checkedValue, so an overflowing sum fails the same way. The token list holds at most 99 tokens. To stay clear of whatever happens beyond that, the shortcut gives up above 40 operands, which is at most 80 tokens. The early "/" or "*" check stays in Evaluator ahead of the shortcut.

Other code changes alongside. A small constexpr CharSet type lets the excluded characters be tested cheaply. It can also serve the name delimiters in substitution. The header needs to declare tokenEvaluator and removeBrackets.

The test that matters compares Evaluator with tokenEvaluator on every text up to four characters over an alphabet that reaches each rule: digits, point, both signs, blank, "*", "%", "/", carriage return, "E" and a letter. It also covers longer texts of signs, digits, points and blanks up to seven characters. Values are compared by sign bit and padded form, and a failure counts as an outcome. The number of texts compared should be asserted so the test cannot quietly shrink. A separate case should pin down that a sum of forty 1E308 terms fails.